The curve view test file has two statements wrapped across several lines even though each fits on a single line within the project's column limit. The helper that maps a row age to a screen row and the event-pumping wait loop should each read as one line, matching the formatter's current output, with no change in behaviour.

Two statements in the test fixture and one test are currently split across lines. YOfAge returns RowY with the legend height, window and the anchor minus the age, and its body sits on its own lines. The wait loop in DisplayUpdatesFromAnotherThreadScrollTheCurves, which calls QApplication::processEvents for up to 10000 ms while PendingRows is above zero, puts its body on a separate line. Both fit on one line under the line length the formatter probably uses now, so a formatting pass would collapse them. The code would then drift from what the formatter produces and give noisy diffs later.

I am joining each statement onto a single line and leaving the tokens, including the 10000 timeout and the 10 ms processEvents slice, exactly as they are. I am not reformatting anything else, because the rest of the file already matches. Nothing else needs to change with this. No new test is needed: the existing tests should still build and pass unchanged.